Switching to the effect or text page, or to the panel page, does not refresh what those pages display. The previews keep showing a stale frame until something else changes. The text page's font size field and its preview also do not respond to editing or mouse input. The pages should always show the current frame and react to their controls.

Today pcChange only updates control state when the tab changes. A comment there still promises that the effect and text pages will refresh their previews once those pages work, and tbOutPreOnChange carries a similar placeholder. Now that EffectChange and DrawFont exist, I'll put both dispatches in one helper, refreshPagePreview. It calls EffectChange when TabSheet2 is current and DrawFont when TabSheet3 is current. Both pcChange and tbOutPreOnChange will use it, so the check lives in one place. When the panel page is active, pcChange also calls tbPanelChange, so the faceplate shows the frame at its bar and not one left from before the store changed.

The event filter needs two more branches. A focus-out on FontSize commits the size through FontSizeExit. Every event on LeadFont goes to textPreviewMouse, which probably picks out the press, move and release itself. The destructor must remove both filters, and a test should check that changing tabs or moving the output bar redraws the active preview. The effect list's own handler now reacts to index changes, and with no frames it would probably snap back to 0. The strength-bar test therefore has to block the list's signals while it sets each index.